The check that warns which leaf quadrilaterals will go unlimited can disagree with the limiter itself. It decides whether a neighbour's centre lies along x or y within a tiny tolerance, but it does the arithmetic in a different order than the limiter, so rounding can differ. On meshes with large coordinates or nearly aligned neighbours, a cell may be reported as limited when it is not, or the other way round. The report should match exactly what the limiter will do, so users can trust the warning.

Right now hasNeighbourAlongAxes gets each quadrilateral's doubled centre from diagonalCentre, which adds the first and third corners (get(0, 0) and get(0, 2)) into one x and one y. It then halves the difference of the two sums. That is the same value in exact arithmetic, but the result is compared against kAligned at 1e-10. Near that threshold, or when coordinates are large and the rounding error from summing is of the same order, the sign of the decision can flip. I believe the limiter works from the raw corner coordinates in a single expression, roughly own-first plus own-third minus neighbour-first minus neighbour-third, but I still need to look at the limiter code to confirm the exact order before relying on it.

Loosening the tolerance or adding slack would only move the disagreement somewhere else. So I want the precheck to reproduce the limiter's operations exactly. I will replace the summing helper with one that returns the four raw corner coordinates, x then y of each. Then I will compute dx and dy as 0.5 times (K[0] + K[2] - N[0] - N[2]), and likewise for y, in that left-to-right order. I will also note in the comment that it follows the limiter's operations, so anyone changing either side keeps them in step. The refined-side skip and the non-quad and non-leaf filters stay as they are.

A test should use a mesh where the two orders of evaluation round differently around 1e-10, for example offset coordinates with a neighbour displaced by about the tolerance. It should then check that the reported set of unlimited cells equals the set the limiter actually leaves unlimited.